When a downloaded file has a Chinese name with extra dots, such as "第2课--回放.ccr.zip", the download page's launch action should open the document as it does for other document types, not just show the folder. Real course downloads use names like this.

The launch test maps a path's extension to a FileLaunch choice. Known document and media types such as pptx and mp4 give kOpenDocument. Executables, scripts, rar archives, files with no extension, and paths whose only dot sits in a folder name give kShowFolder. A name made of multibyte UTF-8 characters with two dots in the last component is not covered. My guess is the extension lookup gets it wrong, either by taking the text after the first dot instead of the last, or by mishandling non-ASCII bytes before the dot. The expected behaviour is that only the part after the final dot counts, which here is "zip", and that this is treated as a document to open.

The fix belongs in the extension logic. Adding a special case for this one name would be wrong. The folder-dot rule has to keep working, so the lookup must still read only the basename. I'll add this exact path to the launch test cases with the expected kOpenDocument result. That keeps the UTF-8 and multi-dot handling fixed in place, while the existing cases show nothing else changes. If zip is not yet in the open list, the list needs updating too, and I still need to check that.